When a user fixes a broken OpenAI address on the settings screen and then presses Escape, the file is rightly left untouched. But the screen that comes back shows the stored, failing address again, and whatever the user typed is lost. After Escape, the reopened screen should still hold what was typed, so the user does not have to type it all again.

Today the end-to-end test expects this sequence after Escape: the typed address disappears, "Configuration Error" shows again, the settings title comes back, and the screen shows "/wrong/v1". In other words, it pins down that the fresh screen is rebuilt from the stored configuration and drops the user's edit. The wanted behaviour is different. The stored address still fails, so the notification still appears and a settings screen still returns, but that screen should keep "typed/v1". I'm renaming the test to say "WithWhatWasTyped", dropping the wait for "typed/v1" to go away, and checking that it is present at the end. The assertion that `config_bytes()` equals `before` stays, because Escape must still not write anything.

One edge matters for the test. Once the typed text survives, waiting for the settings title no longer proves that a new screen has appeared, because the old screen could still be showing. I wait for "Ctrl+Q: quit" instead. That hint probably appears only on the screen for a configuration that does not work, so seeing it shows the re-opened failure screen. I'll confirm that the hint text really is limited to that case. The settings code itself then has to carry the edited fields across when the screen reopens after a failed check.